A local table pushed with no preallocated locals (first 0, count 0) can keep a stale pointer in slot 0 from a table that was pushed and popped earlier at the same place on the local stack. By-name locals fill from slot 1, so slot 0 should always start empty. Otherwise a lookup may find a leftover Variable that no longer exists.

PushLocalTable sets slots below `first` to nullptr and fills slots `first` to `first + count` with freshly built Variables. It clears the rest of the table only when `c.interp.script.slotNumbers` is set. When `first` is 0, no slot below it is cleared. If `count` is also 0 and `slotNumbers` is not set, slot 0 keeps whatever pointer the memory already held. The memory comes off the local stack and is reused after PopLocals. By-name tables start filling at slot 1, so slot 0 is probably never written on that path, and it stays stale. I make the clearing loop run to at least slot 1. I also start the slotNumbers tail fill from that same floor so its range matches. The max keeps the cost at one extra store.

The test pushes a table with two locals at first 0 and pops it, leaving pointers behind. It then pushes an empty table in the same place and expects slot[0] to be nullptr. Creating a local afterwards should still work as before.